Car profiles and the global settings are read once at startup, so any edit to a car's profile file only takes effect after restarting the game. Tuning slots, headers and cameras this way is slow. I want an opt-in "LiveProfiles = 1" in the GENERAL section of Morvane.ini. When it is set, car profiles should follow their files while the game runs. With it off, behaviour stays as today.

Today the header declares a single PluginSettings record. GlobalSettings() returns it, and it is null until LoadGlobalSettings has run. Lookups such as SlotEnabled, SlotHeader and ProfileForCarType are free functions that go straight to that record and to the profile tables. A one-shot load like this cannot be refreshed safely while hooks are reading it. The other code moves toward a Configuration object: detail::configurationInForce, an atomic pointer that PublishConfiguration swaps with release ordering, plus a startup configuration. Callers take CurrentConfiguration() once and use it for a whole menu, so a fill never mixes two versions. Here I add the liveProfiles switch to PluginSettings and the kLiveProfilesKey name. Because PluginSettings uses a defaulted operator==, the new field also takes part in comparisons.

A reload has to rebuild the global record from the file without going through LoadGlobalSettings and its host write of the front steering angle. So I split out ReadGlobalSettings(file, record), which fills the per-car values and then the global ones. Tests should check that LiveProfiles defaults to false and is set only by "LiveProfiles = 1". They should also check that ReadGlobalSettings yields the same record LoadGlobalSettings builds. The watch/reload logic itself and which files it is allowed to read still need a look.